Some test steps can hang, for example a font loop on malformed text, or a decode of a small archive that claims a huge picture and takes minutes. When that happens the test run sits idle until the outer harness times out, and nothing says which step stalled. Tests should be able to give a risky step a time limit. If the step overruns, the run should fail at once with a message naming that step.

Today the shared test helpers can build bitmaps and layers and paint noise into them, but they cannot bound how long a step takes. The new tests feed in names that are not well-formed UTF-8 and archives whose headers announce far more pixels than they contain. If the code under test loops or decodes for minutes, nothing stops it. I want a scoped guard that a test declares around the risky call. I'll give the class an opaque State behind a pointer so the header pulls in no thread headers, and delete copying. The constructor starts a thread that waits on a condition variable for the given seconds, with a predicate on a disarmed flag. If the wait ends without the flag, it prints the step name and the limit to stderr, flushes, and calls _exit(3).

A hung step cannot be interrupted from another thread, so ending the whole process is the only honest outcome. _exit skips destructors that might block on the stuck work. The destructor sets the flag under the mutex, notifies, joins the thread and frees the state. Using the predicate covers spurious wakeups. A null `what` falls back to "a step". The real check is whether a prompt step finishes without delay, since disarming wakes the thread immediately.